When a table renumbers new rows whose key is already taken, calling validate() on a pending insert still refuses the row because its key is in use. The post would have given the row a fresh number anyway, so validate() should pass such a row and still report real problems.

Right now TableBuffer::check always ends in keyFree, so an insert whose key another row holds is refused. Table::validate reaches it through checkedValues and check. For a table with m_renumberOnInsert set, that refusal is wrong, because the post (probably through renumberIfTaken) moves the new row to a free number. The field checks are still worth running. I will add a keyMayMove argument to check and to checkedValues, defaulting to false, and skip keyFree only when inserting && keyMayMove. Only validate passes m_renumberOnInsert. I'd rather not do the renumbering inside check, since check is const and only reports. Skipping keyFree for every table would hide real conflicts.

Edits keep the key test, because the condition also needs inserting. writePending still calls checkedValues with the default, so the post itself is unchanged; I still need to confirm it renumbers before it checks. Tests should cover validate() passing an insert with a taken key when renumbering is on, validate() refusing it when renumbering is off, and an edit onto a taken key still being refused.